The WinePty test ClosePortDuringTrafficAndDestroyWhileOpen is flaky. After it reopens the port, the peer may still be echoing bytes sent before the close. Those stale bytes mix into the next echo check and make it fail intermittently. The test should check the post-reopen echo reliably.

Right now the test closes the port during traffic and checks the chunk sizes. It then calls comm.OpenPort() and goes straight to Echo(Pattern(64, 9)). Echo clears chunks, sends, and compares what comes back. If the far side of the pty is still flushing data that was in flight before the reopen, those bytes can land in chunks after the clear. The echoed bytes then won't match the pattern. A fixed sleep would either be too short on a slow host or waste time on a fast one.

So I want a small fixture helper that runs Pump until ReceivedSize() has stayed the same for a quiet window, 500 ms by default. It resets the timer whenever new bytes arrive. Pump's own limit of 30 s probably caps how long this can run, and that is worth confirming. The timing uses GetTickCount() with unsigned subtraction, so a tick wraparound is harmless. The helper is called right after OpenPort and before Echo. The existing expectation that hangups is 0 stays as it is.